A simulated instrument whose USB serial is long cannot show up on the simulated bus under its real serial. Its socket name has to fit a socket address, which is too short for such a serial. Listing the bus should still report every attached device by its full serial, even one hundreds of characters long. Detaching should leave the bus folder empty. A leftover record of a device whose socket is gone must not appear as a live device. Otherwise tests and tools that match devices by serial cannot find long-serial instruments.

Today each attached device is one socket in the bus folder, and its entry name is built from the identity, serial included. A socket address has a hard length limit, so a long serial cannot be carried in the socket name alone. The listing that reads identity back from entry names then cannot recover the whole serial. The programmer side has the same need: a 20-character serial in a resource name should come back whole, not cut off after 15 characters.

My plan keeps short identities exactly as they are, with no extra file. For a serial too long to inline, the socket gets a short name that stays within kMaxInlineEntryName. A separate marker file beside it carries the full identity, and DeviceMarkerName returns an empty name when no marker is needed. I prefer this to hashing the serial into the socket name alone, because a hash cannot give the serial back to ListBusDevices. ListBusDevices has to pair each marker with its socket. A marker with no live socket, such as one left by a crash, must be skipped rather than listed. Detach must remove both files.

The test loops over lengths 20, 200 and 226. For each one it checks that the marker name is empty only for the short serial, and that exactly one entry is listed with the full serial. It also checks that the entry name equals DeviceEntryName and stays within the inline limit. After reset, the listing must be empty and the folder must be empty too. A final case creates a bare marker for a 100-character serial and expects nothing to be listed.